The switch simulator only serves the Ethernet and IP access-control profiles and rules. The IPv6 and packet-content profiles and rules, and the CPU filter's profiles and rules, have no backing tables, so their pages have nothing to read or write. I want the simulator to back these as well, with the same behaviour as the existing ones: each profile's "Unused Rule Entries" counts down as rules are added, and masks and addresses are stored as raw bytes. The existing Ethernet and IP tables and their seeded rows must behave exactly as they do now.

Today the ACL declaration file keeps two helpers in its anonymous namespace. `octets` builds a byte string from a list of ints, so masks, MACs and IP addresses can be written as readable byte lists in the seeded rows. `unusedRuleEntries` returns a generator for a profile's "Unused Rule Entries" column. It looks up the family's rule-entry table in the sim's store. For each rule row whose first index matches the profile's first index, it counts one use, and it reports `acl::kRulesPerProfile` minus that count. Both helpers serve the Ethernet and IP profile tables: columns 10 and 22 respectively, and the seeded masks and rules for profiles 1 and 2.

The need is that more families are coming. These are the IPv6 and packet-content profiles, plus the CPU filter's Ethernet, IP, packet-content and IPv6 profiles. They will probably be declared in their own functions and files, next to `declareAcl`. Every one of those profile tables needs the same unused-entries column, and the seeded rows will want `octets` for their byte values. As long as the helpers stay file-local, nothing else can reach them.

I could copy the two helpers into each new file. That is the quickest route, but it leaves several counting rules that could drift apart, and the count is the thing the pages check. So I'm moving both into a shared ACL header under the `acl` namespace. They sit beside `acl::Family` and `kRulesPerProfile`, which they already depend on, and `declareAcl` calls them as `acl::octets` and `acl::unusedRuleEntries`. The header has to define them so that several translation units can include it without duplicate-symbol trouble. Marking them inline, or defining them in one source file, both work. The small constants `kDeny`, `kPermit`, `kOther` and the protocol values stay local for now. They are plain numbers, and I'll share them only if the new tables turn out to need the same ones.

Behaviour must not shift in the move. The generator still captures the `SwitchSim*` and the rule table's OID. It still reads the store each time the cell is read, so rows created or destroyed later are reflected. It also keeps its edge cases. If the rule table is not declared, nothing is counted and the full `kRulesPerProfile` comes back. An empty rule index or an empty profile index counts as no match. Matching is only on the first sub-identifier, which suits every family whose rules are indexed as profile then rule. Any new family that indexes differently would need a look. `octets` has to keep casting each int to `char`, so values such as 0xff and 0xf0 survive as the same bytes.

Alongside this, the simulator header gains declarations for the new declare functions, and the sim's setup probably has to call them. The catalogue's CPU filter IPv6 mask state list will be shared with the ACL IPv6 page instead of defined locally. The GUI registers the eight new forms in the page registry, the hand-built page tables and the smoke-test rows. Those are in other files, and I'll check that they line up with the tables I declare.

Tests should pin down the count that already exists. Ethernet profile 1 and IP profile 2 each have one seeded rule, so each should report `kRulesPerProfile` minus one. Adding a rule to a profile lowers its count by one, and a profile with no rules reports the full number. The seeded mask and address bytes should read back unchanged. The smoke rows for the new pages should open and show their status bar.